Several one-line function definitions in the string implementation file put the whole body on the signature line. Examples are the `CAnsiString` and `CWideString` constructors that take a text pointer, and their `Realloc` members. The rest of the file writes bodies on their own lines. The file should be reformatted so every definition uses that layout, with no change in behaviour, so the code reads consistently and future edits diff cleanly.

Right now the `const char*` constructor of `CAnsiString` and the `const wchar_t*` constructor of `CWideString` each call `Assign(text)` inline on the signature line. Both `Realloc` members likewise forward to the static `ReallocBlock` on one line. Everything around them is laid out differently: `operator=`, `Assign` and `ReallocBlock` open the brace on the signature line and put the body on the following lines. The file therefore mixes two styles. That is probably a formatter setting that lets short functions collapse onto one line, or someone writing them by hand. I want to expand these four definitions into the multi-line form rather than collapse the others. The longer functions cannot fit on one line anyway, so the expanded form is the only one that works everywhere.

This is purely layout. Each body stays exactly the same call, so there is no behaviour to test beyond the existing build and string tests still passing. If a formatter config drives this, it probably needs a look so it does not collapse these definitions again, but I won't assume it does.